The inspection report code has drifted into copies of the same small pieces. Number formatting is redefined in more than one source file. The text report writes the differences and the findings with two near-identical loops, each ending in its own "... and N more" line. The totals are summed by hand from the listed and omitted parts in several places. Findings and differences are now meant to share one capped-list shape, and the table stream name helper has moved. The report should build against that without its output changing, so that a later fix to one of these pieces does not have to be made twice.

Today the report writer keeps its own local `Decimal` that wraps `std::to_string`, and the reader and validator each have one too. `WriteTextReport` has two hand-written blocks. One walks `diff.listed` and prints "what: expected -> actual". The other walks `in.findings.listed` and prints "place: rule". Each adds "  ... and " plus a pluralised "more difference(s)" or "more finding(s)" when `omitted` is not zero. Totals come from `listed.size() + omitted` in two places for differences, and from `FindingCount` for findings. The JSON writer tests `listed.empty() && omitted == 0` for `equal_to_default`.

The cause is a change in shared headers. `Findings` is becoming an alias for `CappedList<Finding>`, with a generic `Add`. `FindingCount`, `AlignUp4` and `TableStreamName` are leaving the validation header. Differences are probably moving to the same capped-list type. So this file loses `FindingCount` and `TableStreamName`, and its private `Decimal` would clash with or duplicate the shared one. I will drop the local `Decimal` and use the shared one. I still need to check that this file picks it up, probably through the value-text header. I will also switch the table-name call in `TextSummary` to `TableStreamNameText`.

Because both lists now have the same shape, I can fold the two loops into one helper. It takes the capped list, a noun and a per-item line function, and runs each line through `PrintableText` as before. I could keep the two loops and only swap the count calls, but that leaves the tail wording written twice, and those copies are exactly what drifts. For the totals I will use `Count` from the capped-list header, which should be listed plus omitted, and I need to check that. That gives one definition of "how many" for the header line, the final summary and the JSON `valid` and `equal_to_default` fields. `Count(...) == 0` means the same thing as the old empty-and-no-omitted test.

There is one small knock-on effect. The tail noun is now built at run time as "more " + noun and "more " + noun + "s", so `Plural` has to take `std::string` rather than `const char*`. Existing calls with string literals still convert. The helper takes a `std::function` for the line, and a lambda will not deduce the item type through it, so each call names `Difference` or `Finding` explicitly. A plain template callable would also work. I prefer the explicit form because it keeps the signature readable and ties it to `CappedList<Item>`.

The edge cases are all in the tail. When `omitted` is 0, no extra line must appear. When it is exactly 1, the wording must be singular: "... and 1 more finding", not "findings". With many, it is plural. Adding "s" to the noun works for "difference" and "finding" only. That is fine for now, but it is worth keeping in mind if a third list appears. A difference count of zero must still print "none" and "equal to the default image". The findings block must still be skipped entirely when there are none.

A test should pin the text report byte for byte for three cases. The first is a list under the cap. The second is a list with exactly one omitted item, which must give singular wording. The third has several omitted items. The test should check that the "findings:" and "differences ...:" header counts and the closing "invalid: N findings; M differences" line include the omitted items. On the JSON side, `valid` and `equal_to_default` should be checked with a list whose listed part is empty but whose omitted count is non-zero, if such a state can occur. Finally, the table names in the summary should still read the same as before.